When a zero shift is requested for d-spacing data, the summary CSV and the JSON still give the zero shift's start values as if they were a refined result. d spacings have no zero shift to refine, so those values mislead. The documents should show it as not refined, and the user should be told.

Today `Results` carries an optional `zeroShift`, and the summary writer prints its value and sigma whenever it is present. For d-spacing runs it is still present, filled from the start values, so the CSV row probably shows the start shift (-0.01 in the test data) as a refined number. The JSON probably does the same. The report should keep its zero-shift line, so I don't want to drop `zeroShift` itself. Instead I'll add a `refined` flag to `ZeroShiftResult`, defaulting to true, and declare `RefinedZeroShift(results)`. It returns null when no zero shift was asked for or when it was not refined. Every document writer then asks the same question in one place.

The summary CSV switches to the helper and leaves both columns empty. The JSON writer still needs a look so it emits null. The CLI warns on stderr, even with -q, when one was asked for but the helper says none was refined. The test should pin the stderr message, "zero_shift": null in the JSON, empty CSV columns, and the absence of -0.01.